A ray aimed at a bounding box far from the world's origin reports a hit distance that is noticeably off. The box might sit at x around 1487 and y around -1203, for example. Weapons, the camera and other ray queries then land visibly short of or past the face. The distance should come out as exactly as the box's own corner coordinates allow, wherever the box stands.

Today IntersectRay asks IntersectRayPlane for each of the box's planes and keeps the nearest non-negative distance whose point FaceContains accepts. Only planes the ray runs against answer, so a ray starting inside meets nothing. The trouble is probably the plane constant d. Far from the origin it is a large float, and the ray-plane formula adds the dot product with the origin to d before dividing. That cancellation loses digits, and after the division by a small approach the error becomes a visible fraction of a unit.

Instead I measure from a corner of the face. The approach is the dot product of the normal with the direction, and I skip any face where it is not negative, which keeps the from-outside-only rule. The distance is the normal dotted with (corner minus origin), divided by the approach. The subtraction then happens between nearby coordinates, so d is never used. I could bolt higher precision onto IntersectRayPlane, but the corners already give the exact geometry. The corner comes from the face's first entry in kPlaneCorners. A test should place a box far out and fire rays at several slanted directions into the middle of the -x face. It should check the distance against a double-precision value taken from corner 0.